Every program that runs on POSIX has to set up its Windows environment by hand. It must create the prefix if it is missing, hook up path mapping for the file layer, and register the platform. A single startup call should do all of this and fail loudly when the prefix cannot be made.

Right now TPosixPlatform gives me the parts: PrefixExists, CreatePrefix returning a WinError, RegistryError, InstallHostPathMapper, and the global SetPlatform. Startup code has to chain these in the right order itself. A missed step leaves HostPath unmapped or Platform() unset. A failed CreatePrefix is easy to ignore because it only returns an error code. I want one static Install(TPosixOptions) that builds the platform, creates the prefix only when it is absent, and installs the mapper. It hands ownership to SetPlatform and returns a reference. I take the reference before moving the unique_ptr, because after the move the pointer is empty.

Throwing tarn::Exception fits a setup step better than returning an error code. The message should carry the prefix path, WinErrorText of the code, and RegistryError(). The header needs a comment saying what Install does and that it throws. A test should check that Platform() is the returned object and that the prefix exists. It should also check that Version().Major is 10 and that HostPath("C:\\windows") resolves through dosdevices/c:. Afterwards it has to reset the mapper and the platform.